The save dialog's write-failure test covers only one way a save can go wrong. It runs a write cut short under a file-size limit, and it does that with a hand-written fork, rlimit and waitpid block inside the test. It never checks a save into a folder that can't be written to. Other save paths have the same gap: the macro file, the sheet bitmap and the ini file. The macro test even skips its main check when the folder stays writable.

Every save path should be tested against both a read-only folder and a write cut short. Each test should check that:
- the message reads "Cannot write <path>: <reason>";
- the old file is unchanged;
- no temporary file is left behind.

Today the save dialog test forks a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 and clicks Save. It then reports through its exit status whether exactly one critical "Vexlo" box said "Cannot write <path>: File too large" and the dialog stayed visible. The parent waits for the child and checks the exit code. It then checks that walls.bmp still holds oldBytes and that it is the only file in the folder. The folder-permission case is never tested here. In the macro file test it is only checked when the chmod actually takes effect, because a root user can still write to the folder, and when the test is skipped it quietly expects the new bytes instead.

The process plumbing belongs in one shared place. I'll add a test support header offering two things:
- a scoped read-only folder guard that reports whether the restriction really holds;
- a helper that runs a lambda in a child under a file-size limit and returns its boolean.

Reusing these keeps four test files from each copying the fork and the headers csignal, sys/resource, sys/wait and unistd. Asserting `holds()` turns a silently skipped check into a visible failure. That seems better than the macro test's current approach of branching on `denied`.

In this test I'll use one `failureShown` lambda, parameterised by the reason text, for both cases. It needs:
- exactly one box;
- the Critical icon;
- the title "Vexlo";
- the text "Cannot write %1: %2" filled with the path and the reason;
- the dialog still visible.

The read-only case runs inside a scope, so the folder's permissions come back before the next step. The cut-short case then runs in the child. It calls `prompt->forget()` first, so the box from the read-only attempt doesn't break the "exactly one box" check. The forget happens inside the child lambda. Since the child runs on a copy of the process, the parent's prompt is untouched, which doesn't matter after this point.

Some edge cases to pin down. The 16384-byte limit only cuts the write short if the bitmap is bigger than that. In the sheet test a larger image is about 196 KB against a 100000-byte limit. For the dialog I'm relying on the existing setup, which presumably is large enough, since the old test used the same limit. After both attempts the old bytes must be intact and the folder listing must show only walls.bmp. That listing is what proves no temporary file survived either failure. I'll drop the trailing explanatory message on that listing check and move the wording into the test's comment. The test is renamed so it covers both faults.

Elsewhere the same pattern applies:
- The macro dialog test runs both faults inside `inMacroDialog` and keeps the macro lines it was given.
- The macro file test splits out a strict check of the error descriptions, using a `FailureOf` helper.
- The sheet bitmap and ini file tests gain matching cases.

Whether the code under test really writes to a temporary file and renames it still needs a look. These tests would catch it if it doesn't.